The client table refuses a duplicate code when a client is added, ignoring blanks and case. Modifying a client does not get the same check, so an edit can give a client another client's code. Modifying should refuse a duplicate code the way adding does, leave the stored row unchanged, and still accept a code that has no duplicate.

Today the table test duplicateCodeIgnoresBlanksAndCase only exercises insert. With two existing clients, "AR01" and " BK02 ", a new client whose code matches after trimming and folding case throws DuplicateEntryError. The party-master screen test states openly that a code another client has is not checked on modifying. That means update probably writes the code without comparing it to the others. The check belongs in ClientTable::update, next to the one insert already uses, so that every caller gets it, not just the form. Update must leave the row's own id out of the comparison, so a client can keep its own code even when it is re-entered with different case or spacing. The form test relies on that with "me02 ".

For the test, I insert a third client, "CR03", and set its code to the data row's code. In the duplicate case, both insert and update must throw. The table must still hold 3 rows, and the last one must still read "CR03". In the clean case, update must succeed and store the new code. I then remove that client so the existing insert checks run against the same two clients as before.